Two code paths look up a student by number, and each decides on its own how a number matches. `search_list` runs its own linear scan after cutting the id at its first NUL. `run` cuts the id before it calls `Finder::find`. The rule that numbers compare as C strings compare should live in one place, so both callers match the same way and cannot drift apart.

`search_list` trims `id` with `up_to_nul` and then loops over the list comparing `id_text()`. The correction loop in `run` does the same trimming while it builds its `std::string` copy, and then hands that copy to `Finder::find`. So the C-string matching rule lives in the callers, not in the lookup. Any new caller of `Finder::find` that forgets to trim would silently miss students whose stored number is shorter than a token carrying an embedded NUL. I plan to move the trim into `Finder::find` itself and document that it finds the first student whose number equals `id` as C strings compare. Then `run` can copy the raw token text, and `search_list` can just build a `Finder` over the list and apply the result.

I am keeping `search_list` on `Finder` rather than on its own loop so the rule exists once. For a single lookup, the `Finder` should stay under its scan threshold and do a plain scan. That scan path still needs a look to confirm it returns the first match, as the old loop did. Tests should pin down that an id with an embedded NUL matches the number before the NUL through both paths, and that an id too long for its field matches nothing.